Recomputing and checking an injector's gas programmes is part of the panel class today, next to the other programme-time routines: keeping programmes fitted to the analysis time, and keeping split flow, split division, pressure-split flow and dead time consistent. That logic depends on the panel but does not belong to it, and it keeps the panel's interface wide. The routines should stand on their own with the panel passed in. Gas-channel parameter handling has to keep working as before.

In the gas-channel parameter code, two places reach into the panel for programme-time work. SetIsoBar calls r.panel.RecalcInjectorGasProgram in two cases. The first is a third-gas write on an in-port with pressure split. The second is a second-gas write when the injector belongs to a channel, where it first zeroes the point in valve split mode. SetQuantityStep calls r.panel.CheckInjectorGasPrograms after writing a step field. Both are CPanel members today. The programme-time routines, SetAnalysisTime and FitProgramsToAnalysisTime among them, are becoming free functions that take the panel as their first argument, so these two move the same way.

For this file, each call becomes a free call with r.panel passed first and the remaining arguments in the same order. The file also has to include the programme-times header. I keep the conditions around the calls exactly as they are. That covers the r.sub == 0 guard, the gasIndex checks, the valve-mode zeroing and the 1-or-0 split argument, so behaviour does not change. Inside the moved code, members the functions used implicitly now have to go through the panel. Calls such as NotifyChanged become panel.NotifyChanged, the chromatograph comes from GetChrom(), and static helpers like GetCompSlotOfClass are qualified with CPanel::. I avoid an adapter that just forwards from the panel, because keeping the panel's interface narrow is the point.

Other callers, such as the injector parameter code and the tests, need the same rewrite. Name clashes with local templates, as with SetRegulatorRef, need :: qualification. Existing programme-time tests should pass unchanged apart from the call form. It would be worth one test that an iso-bar write on the third gas with pressure split still recalculates the programme.